Today, reinstalling the input method overwrites the user's main dictionaries. That throws away the order the input method has learned for the candidates. A plain install should keep the user words, the settings and that order. A user who wants the package's main dictionaries back needs a way to ask for it, and the old files should be kept as backups. Users pass `install --reset-dictionaries` to ask for this.

The entry point calls InstallInputMethod(PackageFolder()) for any install request. The usage text lists only a bare "install". The new decision logic, ActionForPackageFile, keeps an existing .mb file unless a reset is requested, and then backs it up and replaces it. So the entry point has to pass request.resetDictionaries through to InstallInputMethod, whose signature now takes that bool. The parser already yields the flag, and only for "install --reset-dictionaries".

I also update kUsage. The install line should say that user words, settings and the main dictionaries' word order are kept. A second line should describe the new option and say that the old files are saved as *.mb.old. The long option needs its own line, with the description indented beneath it, so the column stays readable. The no-argument confirm path probably keeps resetDictionaries false. A test on the parser should pin that "install --reset-dictionaries" sets the flag, that a bare "install" does not, and that "uninstall --reset-dictionaries" is Invalid.